Exporting the vehicle list ("Araç Raporu") as a PDF can crash the app. The crash shows up in FreeType when the report's font is loaded off the interface thread while the window is using the same font. The PDF export has to stop crashing and still embed the app's font so Turkish letters come out correctly.

Right now pdfRaporu calls registerReportFonts on the interface thread, then hands m_disaAktarma a lambda that calls writePdfReport(report, path). That lambda runs on another thread. writePdfReport lays out a QTextDocument and prints it through a writer, and that makes Qt's font engines load the report font on the worker thread. If the window loads the same font at that moment, FreeType can crash. Registering the fonts up front is not enough, because loading the engine is the part that races. So I'll split the work. A new pdfReportBytes does all the layout and printing into a QBuffer on the interface thread. The worker then only writes the finished bytes to disk through a small writeFileBytes helper in file_in_place.

Moving the whole export onto the interface thread would also avoid the race, but file I/O could then block the UI. Errors change as well. Opening the file and failures on write, flush or close now throw std::runtime_error from writeFileBytes. A font registration failure no longer throws; the default family is used instead. The comment in the header needs to record why the bytes are made on the interface thread. A test should write a report through pdfReportBytes plus writeFileBytes and check that the file holds those bytes. It should also check that writing into an unwritable folder still throws. Any other callers of writePdfReport probably need the same conversion.